When `orbisk chart` gets a `--tz` value that names no real time zone, such as a typo like "Europe/Osl", it quietly treats the time as UTC. The chart then comes out wrong with no hint why. Users should get a clear warning that the zone is unknown and that UTC is used instead.

Today `tzOffsetMinutes` returns 0 for an unknown zone, and `localToUtc` probably relies on the same fallback. A misspelled zone therefore reads as UTC with no message, and the chart command passes `values["--tz"]` straight through. Nothing in the chart header lets a caller ask whether a zone exists. The cheapest honest answer is to expose that check as `isKnownTimeZone`, built on the same `loadZone` that the offset code uses. That way "known" means exactly what the conversion will accept. I'm keeping the UTC fallback and only warning on stderr, rather than failing, so existing scripts that pass odd zones keep working. I also skip the warning when `--tz` is empty, since UTC is then the intended default.

The test should pin that real nested names like "America/Argentina/Buenos_Aires" are accepted and that a near-miss like "Europe/Osl" is rejected. It should also reject entries that are not proper zones: a relative path "../zoneinfo/UTC", "localtime", and the empty string. Whether `loadZone` already rejects all of these still needs a look. If it doesn't, it has to be tightened so the database lookup can't be steered outside zone names.